Downloads currently replace the engine's data files with whatever body the server sends. A 200 error page, garbage, or a truncated file can overwrite a good file that the engine could still read. The announcement picture and the analytics call run on the host's thread, which can also be held up for a long time. The wanted outcome is that a data file is replaced only by content the loader would accept. Requests on the host's thread should also finish quickly, and an oversized picture should be dropped.

Right now DownloadDataFile creates the data folder and passes straight to download_url_to_file with no further limits. That function already writes to a temporary file and swaps it in only once the file is complete. But "complete" only means a 2xx status, a non-empty body and the announced length. Nothing checks that the bytes are really a data file. SendAnalytics calls fetch_url_text with no budget. That call is probably made while the host destroys the plug-in, so only the stall timeout and its fallback cap bound it.

The client now accepts a download_options with an accept predicate, a budget_ms and max_bytes. I'll use those options rather than validating after the swap, because a check after the swap would already have lost the old file. I look up file_name in kDataFiles. For a known data file, the acceptance check is downloaded_file_acceptable on the temporary path. It gets the index only for indices below 8, otherwise -1, plus the folder and GetProductCode(). Any name that isn't in the table is treated as the announcement picture. It gets kHostThreadBudgetMs and kMaxPictureBytes. SendAnalytics passes kHostThreadBudgetMs too. The lambda captures by value because it may outlive nothing but should not depend on locals changing. Tests should pin down three things. A rejected body leaves the existing file byte-for-byte intact. An oversized or slow picture fails within the budget. An accepted file does replace the target.